Writing JSON cells is slow when a cell holds thousands of strings, because each string goes through the JSON library just to be quoted. Quoting should be cheaper, and the output must stay byte-for-byte what readers get today, web-page escaping included.

Right now `metinYaz` builds a `nlohmann::json` from each string and calls `dump()`. It then walks the result to turn `<`, `>` and `&` into `\u003c`, `\u0026` and so on. That means one library object and one temporary string per value. I plan to write the quoting byte by byte instead. This only works if I copy the library's rules for valid UTF-8 exactly, and the parser only ever hands over valid UTF-8. The rules are: `"` and `\` escaped; short forms for `\b`, `\t`, `\n`, `\f` and `\r`; every other byte below 0x20 as `\u00xx` in lowercase hex; DEL and non-ASCII bytes passed through; `/` left unescaped.

The existing cases already cover `\u0001`, `\n`, `\t`, `/` and non-ASCII. The new test case should pin the rest. That means `\b`, `\f` and `\r` coming out in short form, `\u001f` staying lowercase, `\u007f` coming out as a raw 0x7f byte, and an escaped `\/` reading back as plain `/`. It also needs a key containing `"` and `<`, so object keys are shown to go through the same quoting.